The names of the sentences the program sends, and what they mean, are hard-coded separately in several places: the two log maskers each know that "PW1" and "PW2" carry a password, the login box's filter knows that "CN1" and "CM2" are a job's own steps, and the page knows that "RS1" resets the unit. These copies can drift apart. Each fact should be kept once, beside the rest of the line knowledge, and every place should read it from there, with today's behaviour kept.

Right now, LogWriter::maskPasswords splits the sentence and checks for "PW1" or "PW2". It leaves PW1's "?" and its empty field readable and masks the first field. maskSecrets in the log code loops over its own list of the same two names using startsWith. isUsersSentence compares the first section with "CN1" and "CM2", and sendSentence trims the name and compares it with "RS1". So the same facts live in four places. I want one small table in the unit-lines module that maps each name to bit flags (carries a password, is a job's own step, resets), plus functions that read it: passwordSentenceOf, carriesPassword, isJobsOwnSentence and isReset.

carriesPassword must keep the current rules. The first field has to be non-empty, which covers the logout and a removed password. It also must not be the query of its kind. I take that query from queryOf(kindOf(...)) so that "PW1,?" is not spelled out again. PW2 probably has no query, so "PW2,?" stays masked, as it is now. isReset trims the name because a typed sentence may have spaces around it. The other lookups match the name exactly. That is a small tightening in maskSecrets: a body like "PW10,…" no longer counts as PW1.

The callers then become short. The masked output is still the name plus asterisks, and later fields are still dropped. Tests should cover the following. "PW1,secret" and "PW2,new" are masked. "PW1,?" and "PW1," are left alone. The same holds in the rejected "<x" form. " RS1 " counts as a reset. "CN1" and "CM2" are not treated as the user's sentences.